The program needs an on-screen user interface that uses the mouse and can be toggled with F1. Today the platform window does not recognise F1, and the raw SDL events it polls never reach anything other than the window procedure and key bookkeeping.

Right now TranslateKey maps only Escape, F11, Space and a few other keys, and IsKeyHeld only checks their scancodes. Anything else, F1 included, falls through to Key::Other. PumpMessages drains SDL_PollEvent, marks pressed keys in g_pressedSinceQuery and passes events to m_procedure, which only speaks in the MessageKind vocabulary. Mouse motion and buttons are lost that way. An immediate-mode UI library probably wants the SDL_Event as-is, so widening MessageKind to carry every mouse detail would be the wrong direction.

So I add Key::F1 to the enum, after Escape. That shifts the values of later keys, and g_pressedSinceQuery is indexed by that cast, so its size and any code that depends on the order still need a look. I also add a nullable hook that is called with each event before the key bookkeeping and before m_procedure. A test should pin down that F1 translates and reports as held, and that the hook sees every polled event, including ones the procedure ignores.